When the console answers come from a pipe or a file and the answer to the input-code or DELTA prompt is not a number, the run stops with a syntax error that quotes only the refused text. It does not say what the prompt wanted. A negative DELTA is also taken silently, even though it means no reflection is removed. The stop message should name what was expected. A DELTA below zero should be reported as a warning about the input, or as an error under --strict, and someone at a terminal should be asked again.

Today `askNumber` takes one string, `answerName`, and uses it only in the end-of-input message ("the input ends before the code" or "before DELTA"). When the answer is not a number and `askAgain` is false, it calls `failOnLine` with `report::listSyntaxError` and just `": " + quoted(refused)`. Whoever reads that from a batch run sees what they typed but not what was wanted. `askDelta` hands back whatever float `askNumber` parses, so a value below zero goes through unremarked.

For the first problem, I give each prompt two descriptions instead of one: the short name the end-of-input message already uses, and a longer phrase for the not-a-number stop. A small aggregate with `name` and `expected` members keeps the call sites readable with brace initialisation. The code prompt gets "the input code, a whole number 1 to 4", and DELTA gets "DELTA, a number (the factor of the peak width)". The terminal path that prints "not a number … — try again" stays as it is.

For negative DELTA, I keep `askNumber` generic and do the range check in `askDelta`, wrapped in a loop. Only DELTA has this meaning, so pushing a validator into the template would widen it for one caller. The test is `!(delta < 0)`, so zero and anything above it returns at once. Below zero, I go through `warnAboutInput`, the same path that the entry-file warnings such as the negative window D use. That gives one format, `kestran: file:line: warning: …`, and one `--strict` rule that turns the warning into a thrown `RunError`. The place is `consoleIn.fileName()` with `consoleIn.lineNumber()`, and the text quotes `consoleIn.lastLine()`, so the message points at the line as typed rather than a reformatted float. At a terminal the loop asks again. From a pipe or a file the value is used after the warning, because there is no one to re-ask.

This means `askDelta` needs the diagnostics stream, so its signature gains a `std::ostream& diagnostics` parameter. Every caller has to pass it, and I still need to find those callers and check which stream they hold. When `options.answers.delta` is preset, the early return happens before any of this, as it does now. The file now includes `driver/console_events.hpp` for `warnAboutInput`.

Tests should cover four things. First, a piped non-numeric answer to each prompt stops with the new "expected …" text. Second, end of input still names "the code" or "DELTA". Third, a piped DELTA of -1 prints one warning to diagnostics, with the file, the line number and the quoted line, and the run continues with that value; under `--strict` the same input stops with an error. Fourth, at a terminal a negative DELTA followed by a valid one warns once and then returns the valid value, and zero is taken without a warning.